The SDL renderer path in the sprite benchmark sets linear filtering on its spot texture with no explanation. Readers comparing it against the 2D layer's spot cannot tell why this is the matching setting, or why llvmpipe timings may differ between the two. Please document the choice in the code.

In UseSdlRenderer I create sdlSpot as a static RGBA32 texture of kSprite by kSprite, upload SpotPixels into it, and call SDL_SetTextureScaleMode with SDL_ScaleModeLinear. Nothing there says why linear is the right pairing. The 2D layer's spot is ImageFiltered without ImageMipmapped, which gives linear magnification and nearest minification. So the two paths are not strictly identical. SDL's texture is linear in both directions, while llvmpipe has to decide per pixel whether it is magnifying or minifying. That per-pixel choice is work SDL's path never asks for, and it could show up in the comparison.

I'm leaving the behaviour alone and only adding a comment next to the scale-mode call. I considered switching SDL to nearest, or making the 2D side mipmapped, but either would change what the benchmark measures. Linear is the closest match SDL offers. A comment changes no runtime behaviour, so no test needs to change.